Loading a book from the server and totalling a table are being moved to the server's binary result form, and this code still reads every value as text. It parses numbers with strtod, so it gives wrong values once results arrive binary, and the "0" placeholder total comes back as the wrong type. Numbers from the server should arrive exact and need no parsing. Text should stay UTF-8. A book filled row by row from the server should stay as compact in memory as one read from a file.

Today `cellOf` takes `rows.text()` for every non-null field and, for numeric columns, runs it through `std::strtod`. `totalsOf(Connection&, …)` does the same for the two sums and uses `integer()` for the count. Results are now requested in binary, so `text()` returns raw big-endian bytes and `strtod` on them is meaningless. Numeric fields therefore have to go through the new binary accessor. Text fields can keep using `text()` with `length()`, because a text column's binary form is just its UTF-8 bytes. `count(*)` is a bigint, and `integer()` already decodes 8-byte values, so the count stays as it is.

The subtle case is the second total when the table has no second total column. The bare literal `0` comes back as a 4-byte integer, but the double accessor reads 8 bytes as a float8, so I cast it to `0::float8`. The `coalesce(sum(col), 0)` expressions take their type from the column. That only works if the numeric columns are double precision, because a `numeric` column's binary form is quite different. The schema probably holds this, but it still needs a look.

For `putRow` I gather the row's cells into a list and hand them to the workbook's new whole-row write. The workbook can then reserve the row once instead of growing it cell by cell. It skips the reservation when every cell is empty, so null-only rows reserve no space. A test should round-trip a table with nulls, non-ASCII text and values such as 0.1, and check they come back bit-exact. It should also check the totals for a table with only one total column, where the second total must be exactly 0.